Consent-to-sleep statuses travel through the code as raw 32-bit integers borrowed from an old error-code scheme: -600 for polkit down, -1712 for no answer, -1742, -1743 and -1744 for the refusal and not-asked cases, -1 for unreadable, 0 for granted. Tests and mapping code compare against these bare numbers, so a typo or a new value goes unnoticed, and failure messages print numbers nobody can read. Statuses should be a closed, named set, compared by name everywhere, with readable text in logs and test output. The mapping to consent and obstacles should stay exactly as it is.

Today `consentStatus` and `statusAfterLaunch` return `std::int32_t`. They compare against `SessionAutomation::kNotRunning`, `kNoAnswer` and `kGranted`. `consentFromStatus` switches on literal numbers and sends everything else to `std::nullopt` through a `default`. The `rank` helper in the polkit automation also ends in a `default`, and it keeps a private `kUnreadable = -1`. The emergency sleep tests feed lists of raw numbers into the fake automation. They assert things like `consentStatus(false) == 0` and stream the integer for failure context.

The root problem is that nothing ties these numbers together. One list of values is spread over constants, literals and default branches. The two `default` branches quietly absorb any status nobody thought about. I'll introduce an enum class, `PermissionStatus`, in its own header. Its values are granted, notPermitted, denied, notAsked, notRunning, noAnswer and unreadable. A `toString` goes with it for logs and gtest messages. I could instead keep the integers and just add more named constants on `SessionAutomation`. That would leave every `default` in place and would still let any int slip through. An enum class makes each switch list every value, so the compiler flags a missing one.

The switches drop `default`. `consentFromStatus` lists notRunning, noAnswer and unreadable explicitly as `std::nullopt`. After the switch it returns `std::nullopt` so every path returns. `rank` keeps its order: denied and notPermitted at 5, notRunning 4, noAnswer 3, unreadable 2, notAsked 1, granted 0. The former default value of 2 now belongs to unreadable, and the fallback after the switch also returns 2. The service logs "status {}" through `toString(status)`. The fixed messages that mention -600 and -1712 stay as they are for now.

Other places have to follow. `SessionAutomation::permissionStatus` and every implementation of it need the new return type. That includes the fake automation's `setStatuses`, which probably takes a vector of the enum now. The polkit verdict mapping must turn "yes", "challenge", "no" and "error" into granted, notAsked, denied and unreadable. The header defining the obstacle enum stops including `<cstdint>` and pulls in the new model header instead. The polkit test also swaps `LinuxPrivilegedPower` for `LinuxStayguardHelper` and reorders its includes. That is a separate rename that lands alongside this one.

The edge cases worth keeping in mind are both about the flow through the service. A status of notRunning triggers one launch and then polls until a different answer comes back or the launch timeout passes. noAnswer must not trigger a launch. In the unattended path the whole thing must still read as `consentUnreadable`.

The tests should pin that behaviour down with names instead of numbers. Four notRunning reads followed by granted should give granted, with one launch, four pauses and five non-asking reads. A polkit that never comes up should return notRunning after about 3 s, log one "did not come up" line, and re-read with the caller's ask flag. noAnswer followed by granted should map to `consentUnreadable` with no further launch; the launch counter still reads 2 from the earlier never-up case, and one "did not answer" line is logged. The table test should cover granted, notPermitted, denied, notAsked and unreadable against their obstacles. Only granted may let `sleepNow(false)` go ahead. Failures should print `toString(status)` so they are readable.